Three background jobs hand their running work to the window with the same three steps, copied each time: startOpening (reading a file), startMerging and startSettling. The steps are storing the work as the current opening, starting the poll that notices its end, and announcing the change. When a copy drifts, for example by dropping the explanatory comment or missing a step, a job can run without the window ever seeing it finish. The wanted outcome is one shared path for all three, with behaviour unchanged.

Right now startOpening, startMerging and startSettling each end the same way once their thread is launched. Each moves its Opening into opening_, calls openingPoll_->start(), and emits openingChanged(). The comment saying that the window's thread polls and the reading thread posts nothing sits only on the first copy. If a later job copies one of the others, it loses that explanation and could leave out the poll or the signal. Then opening_ would be set while nothing ever checks done, and the window would stay busy forever. I'll make a private member, watch, that takes the unique_ptr<Opening> and does those three things in the same order. It will carry the comment and be declared next to startSettling in the header with a short note.

The order matters. opening_ has to be set before openingChanged fires, so that listeners reading the current opening see the new one. Moving the order into one place keeps that true for every job. The thread is already running when watch is called, as before, so nothing changes about when done can be set compared with when polling starts. The poll simply picks it up on its first tick. startOpening's guard against a running opening or export stays where it is, and watch does no checking of its own. A test should open a file, and also run a merge through settling, then assert that openingChanged fires and that completion is still reached through the poll.